The naming of download part files (the ".korvo-part" suffix, the name a file takes while it downloads, and the check for whether a name component is one) lives in the install depot-file fetcher. Other code needs that naming too, such as the repair/report command and the tests, and it has to pull in the whole fetcher header to get it. The naming should sit with the other local-name rules in the platform layer, so any code can use it without depending on the installer.

Today PartFileName, IsPartFileName and cszPartSuffix are declared in the fetcher header inside namespace Varn and defined in its source file. PartFileName already leans on platform::NameWithSuffix to shorten the leaf so it fits, which means it is really a local-name rule that happens to be housed in install code. Because of that, the command that computes repairs includes install/CDepotFileFetcher.h only to read the suffix, and the tests write Varn::cszPartSuffix and Varn::PartFileName. I will move the suffix constant and both functions unchanged into platform/LocalName, beside NameWithSuffix, and delete the old declarations and definitions instead of leaving forwarding aliases in Varn. Leaving aliases would keep two spellings around and keep the install dependency alive for callers.

The behaviour must stay byte-for-byte the same. The split at the last '/', the shortening through NameWithSuffix, and the suffix test that requires the component to be strictly longer than the suffix all stay as they are. Every caller then switches to the platform:: prefix: the session pipeline when it names the part file and its truncate and write error messages, and the fetcher in OpenPartFile and Fetch. The pipeline source needs the new include. The command drops the fetcher include in favour of LocalName. The existing tests already check that part names stay within 255 bytes and are found again, and they should keep passing once they use the new qualified names.